The chat's markdown configuration is built from scratch every time something asks for it. Every message item asks, and a streaming reply asks again with every new piece of text. Each request looks up the theme's colours and translates the copy-button text, then assembles the whole configuration again. Because the inputs rarely change, nearly all of that work is repeated for nothing on a path that should be cheap during streaming. The configuration should be built again only when the theme or the language actually changes.

Right now chatMarkdownConfig reads ThemeController::activeColors() and translates "markdown.code_wrapper.copyto_clipboard" on each call. It then builds the PreConfig and the rest of the MarkdownConfig, and formats a string from the dark flag, onSurface, primary, surfaceVariant and the tip. The output depends only on the colour scheme and that one translated string. I can memoise the result on exactly those inputs. I split the building into a buildConfig function in an anonymous namespace that takes both inputs, and chatMarkdownConfig keeps a static copy of the last inputs and the config made from them. It still reads the theme and translation on every call, because that is how it notices a theme switch or a language change, but it skips the assembly.

I don't add a theme-changed or language-changed hook that clears a cache. That would tie this file to signals whose wiring I would have to check, and comparing a small struct is cheap. ColorScheme probably has no operator==, so my own comparison checks dark, onSurface, error, primary, surface, surfaceVariant, onSurfaceVariant, outline, outlineVariant and surfaceContainerHighest. I should confirm those are all the fields buildConfig reads; a field left out would serve a stale config after a theme change. The function-local statics assume calls come from the GUI thread, which I believe holds for widgets. The cached config is returned by value, so callers get copies. They probably share the PreConfig through its shared_ptr, so I still need to check that nobody mutates it after creation.

A test should check that switching theme or language gives a config reflecting the new colours or tip, and that repeated calls without changes give an equivalent result. The benchmark for streamed pieces also calls chatMarkdownConfig on every fourth iteration, when it builds the reference renderer, and this change keeps that call cheap.